The pitch shifter's per-bin analysis and synthesis run at most at AVX2 width, even on processors that execute AVX-512 at full width without lowering their clock. We want those two loops to use the wider instructions on such processors, for speed. The output must stay bit-identical to the portable path.

Right now ChooseKernels hands back the AVX2 set whenever UseAvx2() is true, and the portable kernels otherwise. AnalyseUsedBins and SynthesiseBins work on doubles, so AVX2 gives them four lanes. With AVX-512F they could do eight. I plan to add an avx512 namespace with just those two functions. I'll check UseFullWidthAvx512() ahead of UseAvx2(), and in that branch keep the AVX2 windowing, splitting, phase advance and overlap-add. I'm keying on the full-width check, not on UseAvx512(), because of what its comment says. On Zen 4 the transforms measured no faster at 512 bits. On Xeon the lowered clock slowed the 256-bit code around the 512-bit stages. The other four kernels stay at AVX2 until there is a reason to widen them.

The same bit-exact contract applies to the new kernels, so the enclosure helpers probably need to become shared rather than AVX2-only. The tests should run portable, AVX2 and AVX-512 side by side, skip the AVX-512 run when UseAvx512() is false, and compare bytes against the portable result. That includes frames with phases right next to turn boundaries.